Today the File menu can only open and save a single picture, so a teacher who draws across many word pages loses everything on close, with no warning. The menu needs commands to save every page as a lesson file and reopen it later, and to export every page to one PDF. Closing with unsaved strokes should also ask first.

TCommands today looks up its actions by name in ActionsCreate. Each Execute handler just forwards to a std::function in TCommandHost, and only when that function is set. ActFileSaveExecute, for example, calls host_.PictureSave. So the new commands follow the same pattern: three more lookups, ActLessonOpen, ActLessonSave and ActPdfExport, and three Execute handlers that each forward to a matching host callback, LessonOpen, LessonSave and PdfExport. The real work, meaning dialogs, reading and writing files, and the exit question, belongs in a separate lessons object owned by the main window. That keeps TCommands a thin dispatcher, and the host wires the callbacks to it.

Beyond this file, a few other places need changes. The header needs the new pointers, declarations and host fields. The action table needs rows with captions and no accelerators. The File menu gets a new group between separators. The main window adds the lambdas, a close handler and command-line loading. The test should pin the File menu order and the captions. It should also check that the new actions have no update handler, like the other file commands.